The setup dialog lets the owner edit the shop's details and station count, but it has no way to change how the rental stations connect: the service's port and address, whether a station is locked or only warned when its time ends, and how many grace minutes it gets. These settings should be editable in the same dialog and saved with the shop's settings. The owner can then adjust station behaviour without touching the database.

Right now frmSetup::buildWindow lays out the shop fields and the full-reset check box, then a stretch. save() builds a ShopSettings from the text fields and calls ShopSetup::SaveSettings with only those settings. After that each extra panel saves itself, and the dialog reacts if the station count changed. Station link settings (port, address, lock-or-warn at end, grace minutes) live in StationLinkSettings, but nothing in this dialog edits them. I'll add a StationSetupPanel after the check box, ahead of the stretch so addPanel's insert-before-last still places extra panels after it. Then I'll pass its settings() into a new SaveSettings overload. That overload writes the shop settings and the station settings in a single transaction, and it audits the station settings only when they differ.

I could register the station part through addPanel, but then it would save in its own step after the shop settings, outside that transaction. It would also not get its own audit line compared against the stored values. The panel also has to describe each station's link, and that text comes from outside the dialog, so frmSetup gains setLinkText, which forwards to the panel. The header needs a forward declaration and the member pointer. A test should set a port, grace minutes or end action in the dialog, save it, and check that the stored StationLinkSettings match. It should also check that unchanged station settings write no extra audit entry.